The test fixtures can only make bare HEIC, AVIF and lossy JPEG XL files. So nothing can test the decoders' new reduced-picture paths or the shared decode memory budget. Those paths include HEIF embedded thumbnails, JPEG XL stopping at the 1:8 DC image, and oriented or lossless JPEG XL. The fixture encoders need to produce HEIF files with thumbnails and orientation. They also need lossless and oriented JPEG XL, and a tiny JPEG XL that claims a huge canvas.

Today the encoder header offers EncodeHeic and EncodeAvif that take only an image and a fast flag, and EncodeJxl at visually lossless distance 1 with no orientation. The decoders are gaining two things. DecodeHeif picks the largest fitting thumbnail that is turned the same way as the primary picture. DecodeJxl stops at the DC for lossy files under a reduced request. The memory limit is now a single 512 MB budget, checked through DecodeFitsBudget. None of this can be exercised with the current fixtures. I'll bundle the HEIF additions, a thumbnail and an EXIF-numbered orientation, into one struct with a default. That keeps existing callers unchanged and avoids growing a parameter list. In the implementation I factor out building a libheif RGB picture, because the thumbnail needs the same conversion. The orientation goes through heif_encoding_options, so the irot and imir boxes cover both the primary and the thumbnail.

libheif scales a thumbnail into a square no larger than its longest side less one. So I add a helper that smoothly scales into a square, the way a camera does. JPEG XL gets two more options, lossless and orientation. Lossless matters because the DC shortcut is meant for lossy pictures only. I also want a canvas-only JPEG XL: a 64 × 64 layer on a huge claimed canvas. Tests should pin down several things. A reduced request must take the thumbnail only when it fits and matches the orientation. A lossy JPEG XL must return a full-size upsampled DC, while a lossless one probably decodes fully. The huge canvas must be refused before any pixels are allocated.